Copying many small files to the card costs one round trip per file, because each upload goes through its own call. Many small files should go over in a single request. Each file should be published exactly as a normal upload is. A failure on one file should not spoil the others. Every written file must be on disk when the call returns.

Today the service only offers uploadFile and its siblings, which work one file at a time through chunked writes. For a folder full of small files, the per-call overhead dominates. The guest side gains a "write_files" method that takes a list of whole files. Each item carries a path, base64 data, a replace flag, and optionally mode and mtime. The guest answers per item with true or a {code, message} object. It rejects chunked items and checks the list itself before writing anything. So in the header I declare a plain WholeFile description holding the path, an open fd, its size, replace, mode and mtimeNs, plus a writeFiles method taking a vector of them and an optional partition.

I return a vector of exception_ptr instead of a status enum. A local read failure and a guest JSONRPCError can then sit side by side, and callers can rethrow each one. A failure of the whole call, such as a malformed reply, changes being disallowed, or a transport error, is thrown instead. I need <exception> for that. Files that cannot be read locally are left out of the request, and their positions are mapped back afterwards. Tests should pin per-file outcomes, no overwrite without replace, set-user-ID being dropped, and no temporary files left behind.